The single-group writer and the sphere contact-patch area are small helpers that pair handlers call on every contact, but today they live out of line in the implementation file. Each call pays for a function call, and the compiler cannot fold them into the caller. They should be available inline from the header, next to the other inline pair helpers. Their behaviour must not change: the same group fields, the same guards, and the same area formula with its tolerance floor and its R² fallback.

Right now LokcPairWriteSingleGroup and LokcSpherePatchArea are declared in the header and defined in the .cpp. That file also holds an anonymous-namespace kPi, which only the area function uses. The header already has an "Inline bodies and their out-of-line halves" section. LokcPairTouchWantsContacts lives there inline and hands its rare path to an out-of-line report function. Both of these helpers are short, have no rare path and no error reporting, so neither needs an out-of-line half. The whole body can move into the header.

I mark the declarations `inline` and put the definitions after LokcPairTouchWantsContacts, so one definition per program still holds. I drop both definitions from the .cpp. kPi then has no users, so I drop it too. In the header the area function writes the pi literal directly rather than using a namespace-scope constant, so nothing new leaks into every includer. The header needs the full LokcRequest, LokcContactGroup and LokcIntersectResult types at the point of definition. I still need to confirm that its includes supply these, not just forward declarations.

The bodies stay the same. The group writer still returns early when there is no request, when groupMaxCount <= 0, or when contactCount < 1. Otherwise it fills group 0 from contact 0, with surface taken from the argument only when computeGroupSurface is set, and sets groupCount to 1. A test should pin several area cases. Separation above -tolerance floors d at tolerance. A small r² floors at tolerance². Zero tolerance with a sphere sunk whole (d = 2R) falls back to pi R², which is also the path a NaN would take. For the group writer, a test should cover the null-request and zero-groupMax cases leaving the result untouched.